Op names such as DiagOp and TraceBackwardOp can only be read by calling the virtual name() on an instance. Code that dispatches on an op type, or checks which op a node holds, has to build an instance or copy the string literal. Each op's name should be readable at compile time from the type itself, so the type and its name cannot drift apart.

Today DiagOp and TraceBackwardOp each return a hard-coded fully qualified string literal from name(). That literal lives only inside the override. The same pattern holds across the other op headers: MatMul, AddOp, SubOp, the Cholesky, LU and QR backward ops, the source ops and others. Anything that wants to compare a node's name against a known op type either needs an object or repeats the literal, and a repeated literal can silently go stale.

My plan is to give each class a static constexpr std::string_view op_name that holds exactly the current literal, and have name() return it. That keeps the virtual interface and the runtime strings the same, so no existing name() callers change. I am not switching to typeid or a registry, because the literals are already stable and readable. Some names also don't follow the namespace pattern, such as SVDBackward, and a generated name would break them. The same edit has to go into every op header so the convention is uniform. A test should check that T::op_name equals T().name() for each op, and that the strings are unchanged.